When a log file can't be read partway through, say from a disk error, the readers quietly treat the failure as the end of the file. A trace then reports only what was read before the failure, and nothing tells the user the answer is incomplete. That is worse than no answer. Any read that fails on bytes that exist should stop the reading and reach the caller as a read error naming the file. The user should get a clear message that the log couldn't be read to its end and that nothing is shown.

Today `LineSource::ReadMore` calls `source_->ReadAt` and returns false whenever the count is zero or less, and `NextBlockImpl` then sets `eof_`. The comment there says it outright: end of file or a read error, what was read still counts. `NextLineStart` does the same. It returns `at` on any non-positive read, so a -1 is taken as "no line starts in the rest". The `ByteSource` contract lumps the two together as well: 0 at the end, -1 on an error. Nothing separates them further up.

I want one rule: 0 is the end, and -1 is never an end. I'm adding `Name()` to `ByteSource` so an error can say which file failed. `FileBytes` throws `ReadError` itself, with the system's reason, since only it knows that reason. Other sources may still return -1, for example `MemoryBytes` on a negative offset or a test source. For those, a small helper in the line source turns -1 into a `ReadError` naming the source and the byte offset. I prefer this to checking -1 at every caller, because the three read sites in this file then share one path. It also keeps `ReadMore`'s return value meaning only "nothing more".

Some edge cases. In `NextLineStart`, a first read that comes back shorter than asked, without failing, still means the source is shorter now, so returning `offset` stays. A log cut shorter while it is read still just ends sooner. With segments read on threads, the exception has to reach the calling thread rather than end one segment early. The parallel and segmented readers probably need a look for that. At the top, the command-line trace catches `ReadError`, shows a critical message built from it, and returns false without printing the report.

The test should use a byte source that has an unreadable stretch: reads starting before it stop short, and reads inside it fail. Run it with one segment and with four, with and without a needle. Each run must either throw a `ReadError` naming that source, or return exactly the full set of lines. An empty stretch must read everything.